The value formatting that mimics the classic Format function still misses parts of its pattern language. Scientific patterns such as "0.00E-00" are not read as scientific notation, and a section made only of quoted text, like "\"pos\";\"neg\"", probably does not print just that text. Turning a huge or far-negative number into a date may also give a wrapped-around date instead of failing. I want the whole pattern language to give the expected text in both English and Spanish, and out-of-range dates to raise an error. Users rely on this output in reports and grids.

Today readNumberSection walks a number pattern with three states: before the digits, in the digits, and after them. It counts integer zeros, decimal zeros and decimal hashes, and it notes grouping, the point and a percent sign. It has no idea of an exponent. In "0.0000E+0" the E falls into the suffix as literal text, and the zero after it is probably read as one more digit place or dropped. The section also does not record whether it holds any digit place at all. Because of that, a section that is only quoted text cannot be told apart from one that should print the number next to its text.

In the number section I record whether a digit place appeared, the exponent mark exactly as written ("E+", "E-", "e+" or "e-"), and how many zeros the exponent shows. The mark is recognised only while in the digit state and only when the next character is a sign. This keeps "pcs" in "#,##0 pcs" and the "e" in words as plain letters. After the mark, every '0' or '#' belongs to the exponent, and the state moves to After. The exponent signs then follow the usual rule: "E-" shows a sign only when the exponent is negative, and "E+" always shows one. So -12345 under "0.0E-0" has to give "-1.2E4", and 0.00012 under "0.00E-00" gives "1.20E-04".

A cheaper option would be to special-case scientific patterns before the section reader runs. That would split the parsing in two, and prefix and suffix text, such as quoted literals, would break. Putting the exponent into the same pass keeps quoting and escapes working the same way. The Decimal path in decimalOf matters too. A Decimal variant should give every digit it holds, not the fifteen a double keeps, so rounding to a few places stays exact.

For dates, a serial like 1e19 or "1e19" cannot fit the date range. Casting it to an integer day count would probably wrap into some plausible year, and that is worse than failing. Both format with a date pattern and toDate need to throw Error for 1e19, -1e19, 3e6 and -700000. The limits themselves must still work: 2958465 is 31/12/9999 and -657434 is 01/01/0100. Whatever guard goes in has to compare before any cast, and it has to include the bounds.

The test I want covers the whole language in one table run under both locales. It checks the named formats, including localised Yes/No, True/False and On/Off words. It checks Spanish separators and the trailing euro after a non-breaking space. It checks medium dates with "dic", literal-only sections for positive, negative and zero values, and letters beside digit places. It checks the text patterns with upper-case, lower-case, left-align fill and '&' placeholders, scientific notation in both cases and with both sign rules, and weekday and quarter. Each failure message names the pattern and the locale, so a broken row is easy to find. Percent, Fixed and Scientific must follow the locale's decimal mark.

Since the grid tests check column types against the locale marks, I still need to look at whether anything there calls the changed section reader. The pattern rows in the test also need a look against the named-format table: "Medium Time" is expected as "02:05 PM" even in Spanish.